Our DirectDraw emulation assumes a fixed 1920×1080×32 desktop. A windowed device therefore never matches the screen its window is actually on, so large pictures look as if they fit when they don't. The desktop should follow the real screen of the window, with tests still able to fix a known size. Separately, call counting and fault checks take a global lock on every blit, which is too costly per frame.

Right now every Injected call locks env().lock just to bump calls[index] and look at the fault slot. That runs for every blit, hundreds of times a frame, and almost always nothing is armed. I'll make calls an array of atomics counted relaxed, plus an armedFaults counter. Injected takes the lock only when armedFaults is nonzero. FailNext adjusts armedFaults by the difference between the new count and the old remaining, both clamped at zero, so negative counts don't skew it. Injected decrements it when it consumes a fault. CallCount then reads the atomic without the lock. Reset zeroes each atomic in a loop, because an array of atomics can't just be assigned {}, and it also clears armedFaults.

The desktop size becomes real. The device side asks the window's monitor rect, falling back to the primary screen, for the desktop size unless a test has pinned it. For this file that means SetDesktopMode sets desktopPinned and Reset clears it, so a bare Reset means "use the real screen." ScopedDDrawTest should stay deterministic, so after Reset it pins 1920×1080×32 explicitly. Tests should check that a pinned mode survives SetCooperativeLevel. They should also check that the call counts and armed faults still fire the right number of times after rearming.